The XML writer has only one way to write text. Every byte that is not printable ASCII becomes a character reference to that byte's own value. Our own parser reads those references back byte for byte, which is fine for our project files. A standard XML reader instead takes &#xe9; as a character, so UTF-8 text comes out garbled. Control bytes come out as references XML forbids, and names the lenient parser accepted, such as ones starting with a digit, are written unchanged. I want an optional output mode that gives standard readers well-formed XML whatever bytes the tree holds, while the default output stays as it is today.

At present appendEscaped writes printable ASCII runs verbatim, writes the quote, "&", "<" and ">" as entities, and turns every other byte into a hex reference to that byte. Names and comments go out unchanged. This suits the parser's LowByte reading, which turns each reference back into the low byte. To a standard reader those references name Latin-1 characters, and references to bytes like 0x01 are not allowed at all. Multi-byte UTF-8 therefore comes out mangled, and the document may not parse.

I'll add a Characters setting on the writer, Bytes or Unicode, with Bytes as the default so that existing files round-trip exactly. In Unicode mode, escaping decodes a well-formed UTF-8 sequence and writes one reference to its code point. A byte that does not start a valid sequence is taken as Latin-1, so invalid input still produces something readable. Any code point XML forbids becomes U+FFFD. The output stays pure ASCII, which is why the declaration can state version 1.0 and leave out any encoding.

The same mode needs writeName and writeComment helpers. writeName puts "_" in front of a name that does not start with a letter or underscore, and replaces colons and other non-name bytes with "_". writeComment replaces a dash that is followed by another dash or ends the text, along with non-printable bytes, with "?". CDATA sections probably need to become escaped text. Indentation should stop growing 64 levels deep so deep trees stay linear in size. appendEscaped takes the mode as a parameter that defaults to Bytes. Tests should pin down: BMP and astral UTF-8 characters, stray Latin-1 bytes, overlong and surrogate sequences, NUL and control bytes, U+FFFE, and a lenient-parsed document with a bad declaration, a numeric name, a prefixed attribute, "--" inside a comment and CDATA. A 20000-deep tree should also be checked for output size.